The viewer's helper classes (tuning context, sheet host, album host, teletext) reach straight into the main viewer window's private members: its mixer, volume panel, engine, status label and message sink. Because of this, every helper has to include the whole window header and its dependencies. Each helper should instead depend only on a narrow set of operations it needs from its owner. Then the helpers can be built and tested without the full window, and the window's internals can change freely.

Right now ViewerTuningContext::AskYesNo checks window_.messageSink_ itself. If a sink is set, it forwards the caption and text and returns false. Otherwise it opens a NestedLoop of kind kModal and runs QMessageBox::question on the window. IsMuted reads window_.volume_ directly and calls Muted() on it. SetMuted calls SetMute on window_.mixer_ and then RefreshPanelVolume. That is why this file includes QMessageBox, mixer.h, panel_volume.h and viewer_dlg.h. The other helpers follow the same pattern through Engine(), StatusLabel() and Teletext().

I want each helper to declare an Owner interface, and CViewerDlg to implement all of them. I am not adding more friend access or public getters, because either would keep the coupling. Here the tuning context calls window_.AskYesNo, window_.IsMuted and window_.SetMuted. The sink-or-modal logic and the null check on volume_ move into the window's implementations unchanged. A test fake can then be a plain Owner. Because the window now inherits several Owner bases, the tuning context, sheet host and entry call sites spell out the right Owner type with explicit static_casts. Tests should check two things. When a message sink is set, asking yes/no returns false without showing a dialog. IsMuted stays false when the window has no volume panel.